In the GUI benchmark class, the main-window preview benchmark and the keyframe-editor benchmark both start with the same boilerplate. Each reads MOIREVANCE_EDITOR_BENCH, skips when it is empty, builds and shows an MVWindow, lists the folder and waits for listing to finish. Their comments also repeat the environment-variable explanation with slightly different wording. Any future change to how the window is prepared has to be made twice and risks drift. I want that setup done in one place, with the same skip behaviour and the same measurements, and comments that say once what the variable means.

Today mainPreviewSpeed and editorSpeed each read MOIREVANCE_EDITOR_BENCH with qEnvironmentVariable and call QSKIP when it is empty. Each then creates an MVWindow on the stack, shows it, calls listPaths with the folder and blocks in waitListed. Only after that do they differ. One watches framePreview, the other picks "Custom" on cropButton and drives the editor window. listingResponsiveness uses a different variable, MOIREVANCE_BENCH_DIR, and does its own listing, so it stays as it is.

The obvious move is a private helper that does the shared part. QSKIP has to run inside the test slot itself, so the helper cannot skip. It needs to signal "no folder set" and let each slot skip. MVWindow is a QObject-derived widget and probably cannot be copied or returned by value. I have the helper return a std::unique_ptr<MVWindow>, with nullptr meaning the variable is unset. That needs <memory>. The helper is static because it uses no GuiBench state. I put it above private slots as a plain private member, because anything under private slots would be run by QTest as a test function. Each slot then binds MVWindow& w to the pointee, so the rest of its body keeps using w unchanged.

Lifetime needs care. Each slot keeps the unique_ptr in a local, so the window lives until the slot returns, as the stack object did. On a skip there is no window to clean up. I also want the helper to return only after waitListed has finished, so both benchmarks still start timing from a fully listed window.

With the helper documenting the variable, the slot comments lose their repeated "MOIREVANCE_EDITOR_BENCH names a folder of" preamble and just say what is measured. I also reword the listingResponsiveness comment to match that style, without changing its behaviour. There is no new behaviour to test. Both slots should still skip with the same message when the variable is unset. When it is set they should produce the same output, and editorSpeed should still check that fps is at least 30.